The send budget treats a large write as moving whenever one more fixed-size stretch of it is written to the connection. gRPC does not work that way: its transport lets go of a write's bytes only once it has written all it may of them. So these mid-write signals never give the real picture, and they add slicing and bookkeeping to every large bounded write. Progress should count only whole writes that gRPC completes. The unread and slow-link rules, and the warnings they produce, should be justified and worded on that basis, so that stall decisions rest on what gRPC actually reports.

Today a bounded call's large writes are handed to gRPC in stretches of `kWitnessEvery` (64 KiB). `account_progress()` adds `progress_->moved()` to `bytes_taken_`, so the unread rule and the "slowly" warning can see bytes move before a write completes. That only helps if the transport releases each stretch as it goes out. It does not: it lets go of a write's bytes only once it has written all it may of them. A platform whose gRPC reads a call grants the window the whole message needs, so a read write goes to the connection as one. A write the platform does not read stops within its window and is never let go of either. The stretches therefore tell us nothing that completion does not already tell us.

So I'm defining "moving" as the transport taking a whole write. I won't try to rescue the witness by shrinking its spacing, because no spacing helps when gRPC holds the bytes until the write is done. The lap argument in the unread rule still holds, but it needs new wording. The transport writes the connection in passes, taking from each call what its window lets through. A read call gets its whole window, so it comes round and goes out whole before the others move more than what they had pending.

`kLapFloor` was defined as sixteen witness spacings. With the spacing gone I'm stating it directly as 1 MiB, which is the same value, so the thresholds don't shift. In the reactor, `progress_` and `write_witnessed_` go away, along with the `stop()` calls in `cancel()` and `failed_to_parse()` and the slicing in `start_current_write`, which now passes `requests_.current()` as it is. `write_began_` must now be keyed on `connection_` rather than `progress_`. The comments in the header, in `SendConnection` and `SendAccount`, and in the polling worker's "slowly" explanation need rewording. The progress watch header is probably no longer used anywhere and should be checked before removing it.

For the test, the one-unread-output case should run through a throttled proxy. Each output then takes the link long enough for the polls that hold nothing to wait while another's goes. The test should pin down that the unread item is reported exactly once. It should also check that no poll holding nothing blames its own call, so no "(0 bytes queued by this poll" message appears.